A class derived from Process cannot be used today. The base constructor starts the own thread, and that thread calls run() while the derived part is still being built. The same thread can still be running while the derived part is destroyed. Derived processes should work safely, so that a remote module can start a QxRemoteProcess instead of a plain Process.

Right now the Process constructor ends by calling startThread(*this), and ~Process closes asyncFrom_ and joins ownThread_. If a class derives from Process, the thread can call the virtual run() before the derived constructor has finished, and it can see a half-set vtable or members that are not built yet. On the way out, the derived part is destroyed before ~Process joins the thread, so run() may read freed members. Calling startThread from each derived constructor would spread the rule across every subclass and still leave teardown open. So I make creation go through a static create<Kind>, which constructs the object and only then starts the thread. A private Construction token keeps anyone from bypassing it. Destruction goes through a Deleter that ends the thread before delete, and ~Process is protected.

The constructor can still throw, and then no thread exists yet. endOwnThread has to tolerate being called a second time from ~Process once the Deleter has already run, so I keep it noexcept and swallow RemoteException and text errors as before. The tests and startChild switch to Process::Owned. A test should check that a derived run() sees its member fully built on entry, and that the member is still intact as run() leaves.